The installer menu only works with a mouse. There is no way to reach a link from the keyboard, so someone without a pointer, or who simply prefers keys, cannot open anything from it or leave it. The menu should be usable with keys alone. Tab moves a highlight onto the links in turn, starting with the first. Enter or Space on the highlighted link does exactly what clicking it would do. Escape ends the program. Every link command should behave the same whichever way it is triggered, and a key pressed before anything is highlighted should do nothing.

Today the engine's hotspot tests define their fixture inside this file's anonymous namespace. That covers the normal and hilite text colours, and an EngineHotSpot class with ShowSpots, RectOf, Inside, TextIn, Move and Click. Every way of driving a link goes through the mouse: Move sends a mouse move and Click moves then sends a left button down. EachCommandDoesItsOneThing builds a one-link menu per case and clicks outside and then inside. It collects shell calls, messages and posted closes into one string, compares that to the expected outcome, and checks that the window is still there.

The menu needs keyboard support. Tab should light the links in order, Enter and Space should run the lit link, and Escape should quit. The runtime tests on X and under Wine will check the whole path. One case tabs over to the QUIT link and presses Return; another only presses Escape. The wx host test needs an OnKeyDown on its listener that records the key code with Shift and Repeat flags. On the engine side, the fake window system needs a KeyDown to inject keys, and the platform needs vk constants for Return, Space and Tab. The engine's key handler has to pick the lit link and run it. I have to check how that handler and the fake's KeyDown fit into the existing code, because both are new here.

The fixture is no longer private to this file. Keyboard behaviour such as Tab order, wrap-around and Shift+Tab belongs in its own test file. That file will want the same ShowSpots, Inside, TextIn and colour constants, so I am moving the fixture into a shared hotspot_fixture.h and including it here instead of the general engine fixture. The header probably pulls in engine_fixture.h itself. I need to confirm that this file still builds with nothing else changed.

For the commands, I am not writing a second table for keys. I am looping the existing cases over three ways of triggering: zero for a click, then Return, then Space. The claim is that a key runs the lit link "exactly as a click does", and the strongest check of that is the same expected outcome string for every command in the table. That covers the shell calls with their verb and params, the "Invalid HotSpot Command!" messages for malformed commands, and the close for QUIT. A separate key-only table could drift from the click table without anyone noticing. The key number goes into SCOPED_TRACE so a failure names the way that broke.

The key path mirrors the click path's negative check. For a click, the outside click at 400,400 must do nothing. For a key, the first press comes before any Tab, when nothing is lit, and it must do nothing too. Then one Tab lights the only link and the key is pressed again. Because the outcome string has to equal the single expected result, running twice or running before the Tab would both fail for every command but QUIT, whose close is recorded once however many are posted. The menu must still stay open after every command, including the ones that only show a message.

Per command, the test has to establish three things. The click, Return and Space all produce the identical outcome. A key with nothing lit has no effect. The window outlives every command. Highlight colour after Tab and Escape quitting are left to the keyboard test file and the runtime tests.